The framework and dialog sources put short bodies on the same line as their condition or signature. Examples are one-line `if (x) y;` statements and one-line function bodies such as `CWinApp::CWinApp() { g_app = this; }`. Other code in the project puts statements on their own lines, so these spots stand out. They are also awkward for diffs and breakpoints, because you cannot step onto the body apart from the condition. The wanted outcome is uniform formatting: every controlled statement and every function body on its own line, with no change in behaviour.

The file is the small MFC-like layer in namespace fw: CWnd, CDialog, CFileDialog, CWinApp and AfxGetApp. Several spots pack a guard and its action onto one line, for example `if (translated) *translated = ok;`, `if (!m_template) return -1;`, `if (m_host) backend::Close(*this);` and `if (UpdateData(true)) EndDialog(IDOK);`. Others collapse a whole function into braces on the signature line: CDialog::Create, CDialog::OnCancel, the CWinApp constructor and AfxGetApp. The cause is probably a formatter setting that allows short ifs and short functions on a single line. The same pattern shows up in the copy-check dialog, the directory picker and the Win32 file-dialog backend.

I want to change the style, not hand-edit one file, so every file it touches stays consistent and new code doesn't bring the pattern back. I'll keep unbraced single-statement ifs and only put the body on the next line. Adding braces would be a bigger, noisier change than the problem needs. The CWinApp destructor and AfxGetApp keep their order in the output, and their bodies stay the same: the destructor still clears g_app only when it equals this. The `filter` loop in the backend keeps its trailing comment, now attached to the moved assignment. In CDirSelectDlg::OnSelchangeDriveList, the long `drive` initialiser wraps after the `=`.

Nothing here should change behaviour. The check is that the project builds as before and existing dialog tests, if any, still pass. A formatter check in the build would pin the style down better than any unit test.